The month grid gives no sign of which days have an eclipse visible from the chosen place, so users have to open each day's details to find one. An eclipse day should carry a small, clearly coloured mark in the top right corner of its cell. The mark should be set apart from every text and background colour of the grid, stay inside the cell's border in every style, font and display scale, and not cover the day number. Days without an eclipse should look exactly as they do now.

Today paintEvent fills the cell with bg_, draws the frame when bordered_ is set, and then lays out the day number, either centred in the whole square or in NumberArea() when the lunar line is shown. The cell has no state for an eclipse. MonthView will work out from its eclipse data which grid cells fall on an eclipse day and pass that to each cell, so the cell needs a setter and a flag. Like SetLunarText, the setter should return early when nothing changes and otherwise call update(), because Show() runs over all cells on every refresh.

I will paint the mark right after the background and frame, before the number. The size comes from the cell and not from a fixed pixel count. I take the rect inset by kBorder on each side, use a sixth of its shorter side with a floor of four pixels, and draw a filled right triangle with no pen at the top right corner of that rect. QRect::topRight() sits on the last pixel column, and polygon filling leaves out the far edge, so I shift the corner one pixel right to make the fill reach the border. A corner triangle fits above the digits because they never fill the top of their line, and the shape does not depend on the font. The colour is a fixed deep orange, (220, 90, 0), so it differs from every grid colour. The only new include the painting needs is QPolygon.

A test should jump to 2022-11-08 in Tokyo and check that day 8's cell reports the mark and day 9's does not. On the grabbed image, a pixel near the top right should be strongly red with little blue, and the bottom left corner should still show the cell's background.